The test sources in this project are hand-formatted, and the style has drifted. Include lists are in no consistent order, and system headers are not all in one sorted block. Some lines run far past the width the rest of the code keeps. Trailing comments sit one space away in some places and two in others. Every touch to these tests therefore brings whitespace noise into review, and an automatic format check would flag them. The wanted outcome is that this report test file, and its sibling test files, read exactly as the project's formatter would lay them out, with no change in behaviour.

This file exercises the report preview, the report variables and the exports through the main window. The code itself is fine, but its layout is not uniform. "PersianText.h" comes before "KeyTyping.h", and "SolarCalendar.h" sits ahead of "ReportPreview.h". The standard header <memory> trails at the bottom after all the Qt headers. Several statements, such as the inView computation in hitIsInView and the pdftotext split in headlessExportMatchesTheWindow, run well beyond the width kept elsewhere. Trailing comments on the addColumn calls are sometimes preceded by two spaces and sometimes by one. Their alignment in blocks like persianFormsOnPaper_data is uneven.

The cause is simply that nothing enforces a style. Rather than fix each spot by judgement, I want the file to match what the formatter produces, so that running it again is a no-op. That means accepting its choices even where they look a little odd. The most visible one is in the data-driven rows. In calls like QTest::newRow("row number") << plain << "C0" << "1", the formatter breaks before a << that joins two adjacent string literals, and it aligns the continuation under the first <<. The same happens in findFoldsLetterForms_data, everyExportReturnsToEditing_data and printDialogKeepsThePaper_data. I could fence those tables off with formatter-disable comments to keep one row per line. However, that would create islands that drift again, and it would defeat the point of a check that covers every line. I'll take the formatter's layout as it comes.

The include blocks get sorted the formatter's way. Project headers come first, in case-insensitive order, so "TKVCalendarEdit.h" lands after "TfrmTolvexMain.h" in the sibling main-window test. Then all angle-bracket headers follow in one block, again case-insensitively, which lifts <memory> and <climits> above <QAction>. Reordering headers can in principle change meaning if one relies on another being included first. These are probably all self-contained, but a build of every test target is the real confirmation.

Long expressions are wrapped at an operator or after the assignment, with a continuation indent. The std::any_of call in persianFormsOnPaper breaks its arguments, and the lambda moves onto its own continuation line. Trailing comments get a single space before them. Consecutive ones are aligned into a column where several addColumn lines sit together. Braced initialiser lists that end in a trailing comma, like the controls table in the main-window test, go one element per line. That table is currently packed in hand-aligned columns.

This is not confined to one file. The layout test, the fonts test and the main-window test have the same kinds of drift: a misplaced QRegularExpression or QScreen include, long prepare and drawText calls, double-spaced trailing comments and packed zoom-step rows. They need the same pass so the whole test tree is consistent at once. Other files may need it too, which still needs a look.

Since only whitespace and include order move, the tests should behave identically. Every data row keeps its tag, its arguments and its expected value, and no assertion changes. What matters to pin down is that the suites still build and report the same results. Running the formatter a second time over these files should then change nothing, and a format check in continuous integration can hold that line from here on.